The ASCII case-folding helpers live under the server engine, yet they are generic string utilities that other non-server code probably wants too. Move them to the shared base layer so everything can use one implementation without depending on the server module.

Today server_backend includes engine/server/ascii_case.h and calls upperAscii unqualified inside checkAlteredFields. That function compares each non-'#' FieldInfo name against names from the ALTER statement case-insensitively. The helper is plain ASCII case folding with nothing server-specific about it. So I am relocating it to base/ascii_case.h under the base namespace rather than leaving a forwarding header in the server directory, which would keep the wrong dependency direction alive.

In this file that means swapping the include and qualifying both calls as base::upperAscii. The comparison logic stays exactly as it is. Other callers of the old header still need a look and must be updated the same way, and the build files have to list the moved source. A test should confirm that the duplicate-field check in checkAlteredFields still matches names that differ only in letter case, and still skips fields typed '#'.